A relative IMAGE_PATH in the config file should be resolved against the program's own folder, the same folder used as the default, never against whatever the current working folder happens to be. An empty IMAGE_PATH should fall back to that default. Today, screenshots can land in unexpected places depending on how the program is launched.

The LoadStartup test reads conf.ini variants and checks the resulting image path. It expects `home`, the program's folder, whenever no usable path is given, and it already covers duplicates, a missing `=`, a leading `=`, a lone CR and binary bytes. Apart from C:\A=B\ in the "= inside the value" case, it never covers a value that is not absolute. Such a value probably goes through unchanged today, so it ends up relative to the process's current folder. The fix is to prefix non-absolute values with the program's folder and keep the folder as-is when the value is empty. Any startup test I add has to pin both cases down.

I add a "relative path" case, "IMAGE_PATH = shots/", which should give home + "shots/". This also confirms that spaces around `=` are trimmed. I add an "empty path" case, "IMAGE_PATH=", which should give home. The existing "= inside the value" case uses a Windows drive path, C:\A=B\. On this platform that would count as relative once the new rule applies, so I change it to /tmp/A=B/. That keeps it about the embedded `=` and not about absoluteness. The loader itself has to change too, so it joins relative values onto the program folder. Where that happens still needs a look.